Temporary file names are made in two places: the atomic writer and the copy-if-absent path. The copy path's own generator can drift from the form that IsTemporaryName and the stale-file cleanup expect, so a killed copy's leftovers might never be removed. Temporary names should come from one place. The "not a readable picture" reason text is also duplicated and should be shared.

Today AtomicFile::Open builds its temporary name inline as kTemporaryPrefix + RandomLetters() + kTemporarySuffix. IsTemporaryName accepts only names that are exactly prefix plus kTemporaryLetters plus suffix in length. CopyFileIfAbsent uses its own TemporaryName instead, with a separate alphabet, a hard-coded count of 12 and a thread_local mt19937_64. Its comment says it follows IsTemporaryName's form, but nothing ties that count or alphabet to kTemporaryLetters. If the two drift apart, RemoveStaleTemporaries would probably never clean up a leftover from an interrupted copy. I want one generator, NewTemporaryName, defined next to IsTemporaryName and declared in the header. Exposing the whole name rather than just RandomLetters leaves callers no way to assemble it differently.

Both callers keep their existing retry loops. The copy path now calls RandomLetters, possibly from several threads, so its thread safety still needs a look. The same cleanup applies to the "不是可以读取的图片" reason. The batch code and the engine each define it, so it becomes one header constant, kNotAPictureText. A test should check that NewTemporaryName's output passes IsTemporaryName and that repeated calls give different names.